The statistics window and the quarterly evolution history are not available from the running program. The statistics window should be openable like the other windows, and each quarter's figures should be recorded to the evolution file, so that evolution statistics stay complete over time.

Today main registers the windows for accounts, classification and data before it starts the program with démarre_trovane. Nothing registers a statistics window. The quarterly history writer is never wired into the program either. The new statistics module provides enregistre_fenêtres_statistiques, which takes a std::function<void()>& hook. It registers "f_statistiques" and points the hook at the history recording.

I call it next to the other registrations and pass enregistre_évolution as the hook. Code elsewhere then triggers the hook without linking the statistics code directly, so that dependency probably stays one-way. I still need to check that enregistre_évolution is a std::function<void()> declared in a header that main already includes, maybe through f_vesk.h. If it is not, main needs that include. The call also has to run before démarre_trovane, in case a file named on the command line fires the hook early. Tests should pin down the encoding of the evolution records, byte by byte, and that the quarter label is built correctly.